Great-circle distances between consecutive track points lose precision on short legs. The cosine of the central angle sits very close to 1 there, so taking the angle back from it cancels most of the significant digits. Every leg distance and speed built on it inherits that error. Short-leg distances should keep full precision, and long and antipodal legs should still come out right.

Today `coseno_angolo` returns the spherical-law-of-cosines term, sin φp sin φq + cos φp cos φq cos Δλ. `distanza_km` then turns that term into an angle. It uses atan(sqrt(1 − a²)/a) when a is positive, returning 0 if the root term goes negative, and acos otherwise, clamping a at −1. For legs of a few metres, a is 1 minus a tiny amount, and 1 − a² cancels catastrophically. Speed results built from 1 s or 2 s legs are exactly where this hurts. I'll replace the pair with `angolo_centrale` in haversine form, 2 asin(sqrt(h)) with h = sin²(Δφ/2) + cos φp cos φq sin²(Δλ/2). That stays accurate for small angles. Near antipodes h can round just above 1, so I clamp it at 1 before the square root. `PuntoTrig` then needs only lat, lon and cos lat, and sin_lat goes. I'll route the trig through the portable math helpers so results match across platforms.

`distanza_km` will take the two points directly. Every caller that composed it with `coseno_angolo` has to switch over: the velocity helper, the totals pass, the statistics step, the test track builder and the brute-force alpha helper in the tests. Tests should pin metre-scale legs against a known length and check that an antipodal pair gives half the circumference without NaN. Existing speed tests should still pass within their tolerances.